Library objects can currently describe an earthwork body only as a platform, an incline, or a `strip` with its own side slopes. A sidewalk or path does not fit any of these. It is a slab of known thickness whose top follows two 3D edges, with upright sides and ends and no slopes running out to daylight. I want a `body walk <left> <right> <thickness>` line so that such objects can report earthwork. The cut should be the volume above the slab's underside, and the fill should be the volume below its top. This lets sidewalk objects report cut and fill that match their actual footprint.

StripBodies reads the two edges with ReadEdge, each into StripSides.left or right. It then reads two slope tangents via SlopeTangent, choosing params 2/3 for cut or 4/5 for fill. It swaps sides for reflected objects and hands everything to BuildStripBody. BuildObjectBodies only records a strip pointer for Kind::Strip, so a walk line, even once parsed as a new Kind::Walk, would be ignored. A walk has only three params, so indexing params 4/5 would also be wrong.

A walk is almost a strip. The surface between the edges, the reflection swap and the ground clipping are all the same. So I will reuse the strip path rather than add a parallel builder. I will pull the side reading into a ReadSides helper. For Kind::Strip it keeps the existing slope reads. For a walk it reads params[2] as a number through ObjectNumber and requires it to be above 0 and below kFar. The message says "below 10 km", so I assume kFar is that bound. It then marks the sides upright. For the cut role the edges are lowered by the thickness, because the cut body lies above the underside. For fill the edges stay at the top. BuildObjectBodies then treats Walk like Strip when picking `strip`, and the existing ground and role checks apply unchanged.

Consumers need to learn about uprightness. StripSides gets an `upright` flag. BuildStripBody uses the edges themselves as the feet, drops the sloped side faces, and closes the ends with plain upright quads. The daylight lines then become the edges, which seems right for a walk. The lib parser also needs to accept `walk` with three params; that probably lives with the header comment. The reflection swap exchanges leftRise and rightRise harmlessly when upright.

A test should pin both roles on flat ground at 100. With the walk flush, the cut should equal thickness × area and the fill should be zero. With the walk raised 0.5, above its thickness, the cut should be zero and the fill should be raise × area. This checks that the thickness shift applies only to the cut and that the upright sides add no extra volume.